Several tests each spell out the same six MERROWFEN_SMTP_* and CA environment settings to point the program's mail at the test SMTP server. The copies can drift apart. The wanted outcome is one place that says what pointing mail at a test server means, used by every test that needs it.

The run-timeout test writes MERROWFEN_SMTP_SERVER as 127.0.0.1 plus the server's port. It also writes the sender and destination addresses, the server's user and password, and MERROWFEN_CA_FILE from ca_file() into env, one line each. The full-disk test does the same, and so does the restic test's with_failure_mail. Every one of these copies must be changed whenever the server fixture or the set of settings changes. I am putting a settings() method on SmtpServer that returns these six pairs as a std::map. The fixture already owns the port, the credentials and the CA path, so that is where the knowledge belongs. That header needs an include for map.

In this test I loop over settings() and assign each pair into env. I don't use merge or insert here, because those skip keys that already exist, and plain assignment overwrites them the same way the old lines did. MERROWFEN_MAIL_ON_FAILURE stays separate, since not every user of the server wants failure mail. The test's behaviour should not change at all. It still has to see the hung run interrupted, the failure reported, and the next run starting on time.